Converting float samples to 16-bit PCM is slow on a hot path. The decoder workers convert every interval of every channel, and each sample goes through library calls for clamping and rounding. Conversion should get cheaper and still give exactly the same output: round to the nearest level with halfway to even, clip at ±32767, and turn NaN into 0.

Today `to_pcm16` widens the sample to double, clamps it with `std::fmin`/`std::fmax`, scales by 32767 and rounds with `std::nearbyint`. Without -ffast-math those are real library calls per sample, which is costly because the decoder workers push every sample through here. I want the clamp written as plain comparisons. Because NaN returns 0 earlier, a comparison clamp can't meet NaN. For rounding I add and then subtract 1.5 × 2^52. For any double whose magnitude is at most 2^51 this rounds to an integer in the current rounding mode, which matches what nearbyint does under the default round-to-nearest-even. The scaled value never goes past ±32767, well inside that range. The one thing to watch is that the compiler must not fold the add and subtract away, which it shouldn't do without fast-math.

The test should pin this down exhaustively. It should cover every level from -32768 to 32768, with offsets around each level including exact halves and points just above them, and compare against clamp-plus-nearbyint. Levels past full scale check that the clamp holds. The existing clipping test covers NaN and out-of-range input.